The request handler is handed to libmicrohttpd through a cast to the access-handler callback type. Its declared return type is int, while the callback type the library expects may differ (newer releases declare it to return the MHD_Result enum). Calling a function through a pointer of a mismatched type is undefined behaviour, and the cast silences the compiler instead of catching the mismatch. I want the handler's signature to match the library's callback type exactly, so it is passed without any cast. Request handling must not change: header limits, forwarded-for handling and refusals stay as they are.

Today the daemon is started with the static member TScoreServer::Handle, reinterpret_cast to MHD_AccessHandlerCallback. The member returns int and reads the private Options straight off the server pointer: MaxHeaders and MaxHeaderBytes for the 431 check, and ForwardedFor to decide whether to trust X-Forwarded-For. The cast only hides the return type mismatch. Under libmicrohttpd versions whose callback returns enum MHD_Result, every request goes through a call with the wrong function type.

The simplest fix would be to keep the static member and change its return type to MHD_Result. That would put a library enum in the class header, tying the header to microhttpd's version. The handler is only an adapter for the C callback, so I'd rather make it a free function in this translation unit, in an unnamed namespace, with the exact callback signature. Then &Handle goes to MHD_start_daemon with no cast, and the compiler checks the type. Because MHD_start_daemon appears in the constructor before the definition, I need a forward declaration near the top of the file. That declaration has to be in the same unnamed namespace as the definition, or it declares a different function and the link breaks. That depends on the namespace around the existing helpers such as CountOf and PagePolicy, which I need to check.

A free function cannot reach private members. I'll give TScoreServer a public const accessor, Settings(), returning the TServerOptions by reference. The handler reads it once into a local. Outside the class, TRequest also needs qualifying as TScoreServer::TRequest. The header has to lose the static Handle declaration and gain the accessor. Any other place in the project that names TScoreServer::Handle also needs a look. Everything else in the body stays as it is: the early drop of a late upload, the head size check, argument collection, client key derivation and the 500 fallback. Queue and Refuse should already return a value matching the new return type. If Queue returns int, that needs adjusting too.

Edge cases hardly move. The options are read through a reference, so there is no copy per request. If the header limits can change at runtime, reading them through the accessor behaves the same as reading Options directly. The state pointer and the Answered flag logic stay untouched.

A test should run the daemon and confirm an ordinary request still gets its answer. It should also cover the limits. A head with more headers than MaxHeaders, or more bytes than MaxHeaderBytes, should get 431. With ForwardedFor on, the last X-Forwarded-For entry should decide the client key. With it off, the header should be ignored. A clean build with no cast at the daemon start is the main check of the type fix.